The record-reading benchmarks only measure ordinary inputs. They say nothing about how long a hostile file at the size limit takes to read or to refuse. We want benchmarks for two such worst cases, a file packed with as many distinct tags as fit and a file made of one word that fails to read. With those we can see whether reading time grows only in proportion to the bytes, and catch regressions.

The benchmark file already times ReadRecord on normal games, for example BM_RecordBytesAfterAMove. Nothing in it exercises inputs built to stress the reader right up to kMaxRecordBytes. I pick two shapes that seem the likeliest to blow up. The first is a header made of thousands of distinct tags. Each tag is different, so any per-tag lookup or copy is paid many times. I build it by appending "[T<i> \"x\"]" lines while the text stays more than 16 bytes under the limit, so the finished text, with its blank line and "*" terminator, stays inside the limit and is not refused for size. The second shape is a single token of about kMaxRecordBytes characters after "1. ". It must fail to parse, and I want to see that the refusal path costs no more than linear time.

For the huge word I pass a RecordError so the benchmark runs the error-reporting path too. The error is built inside the loop so no state carries over between iterations. I label the many-tags run with its byte count so the input size shows in the output. Both use milliseconds and real time, to match the existing benchmarks.